Books' lists often grow one item at a time at the front, and the list is sorted after each addition. Today every such sort treats the list as unordered and sorts all of it again, so adding many items one by one gets slow on long lists. When the only item out of order is a new one at the front and the rest are in strict order, sorting should cost about one pass over the list. The result must still match what any sort gives. When the new item's key equals an existing key, placement should stay as the Shell sort decides.

In `LArray::SortWithoutShellPasses` the code first looks for equal neighbours and returns false if it finds any, which leaves the Shell sort to decide. Otherwise it fills an order vector with 1..mItemCount and goes on to a general reordering. That path never asks whether the list is already nearly in order. A list that is strictly ascending except for one item placed at index 1 therefore pays for a full sort each time an item is added.

Before building the order vector, I'll check whether item 2 compares below item 1 and whether items 2 through mItemCount are strictly ascending. That check is a single linear walk. If it holds, I find the first item not below item 1 by halving between 2 and mItemCount + 1. Then I copy item 1 into a temporary buffer, memmove items 2..low-1 down one slot, and write the saved item at low - 1. If the item found at low equals item 1, I return false, because with equal keys the Shell sort's placement is the one that counts, so this path must not settle it. With strict order and no equal key there is only one sorted order, so the result is the same as any sort's. A plain linear scan for the spot would also work, but halving keeps comparisons near one walk plus log n. If allocating the temporary buffer throws `bad_alloc`, I return false and the usual path takes over. Whether a one-item list can reach `compare(2, 1)` still needs a look at the guards earlier in the function.

The test fills a `TArray<Tagged>` with keys 2, 4, …, 2000, inserts a tagged item at index 1 and counts comparator calls during `Sort`. With key 1001 the item should land at place 501, with 5000 at the end (1001), and with 3 at place 2. The tags on both sides of it should stay in order, and the comparator should be called fewer than 2 × 1001 times. A separate case inserts a key equal to an existing one and checks only that the keys come out sorted, since that placement belongs to the Shell sort. The test uses `std::is_sorted`, so it needs `<algorithm>`.